The configuration objects' fields can be set from one thread while another reads them, for example a Logger being built from a handler. On a free-threaded interpreter that reader could see a torn number or a text being dropped mid-read. The initial stores made at construction should be just as consistent as attribute assignment.

Right now `store` writes each parsed argument straight into its slot. Flags, levels, colours and sizes are plain assignments through `field_slot`. Text and value fields overwrite the held `object` in `text_slot`, which releases the old reference on the spot. Other paths are moving to reading and writing every field inside the object's critical section: `read_field`, `write_field`, deletion in `field_set`, and the handler's `sink`. So `store` has to follow the same rule, or a concurrent read still races with initialisation.

For the numeric kinds I use `store_slot`, which writes under the lock. For text I convert with `stored_text` first, then swap the new reference into the slot while holding an `object_lock`. The old value stays in the local variable and is released only after the lock ends. Its finaliser may run Python code, and that must not happen inside the critical section. I don't simply assign under the lock, because assignment would drop the old reference while the lock is still held. A test should re-initialise an object while other threads read its fields. Every read should give either the old value or the new one, never a torn number or a crash.